The sources are wrapped and laid out by hand, and it doesn't match the style the project now wants. Long calls and signatures break at a narrow width. Some `switch` statements put each case and its body on one line while others don't. Constructor initializer lists take one line per member, and trailing comments use uneven spacing. Every edit now brings whitespace noise into reviews. I want the message-box helpers reformatted to the project's wider, uniform style, matching the other sources being reformatted with them. Behaviour must not change at all.

The helpers here are `dispatch`, `standardCaption`, `messageDlg`, `messageBox` and `confirm`. They were wrapped for a narrow line width. The `QMessageBox` construction in `dispatch` spills `QApplication::activeWindow()` onto a second line. The `messageDlg` and `messageBox` signatures spread their parameters over three and four lines. Both `switch` statements use the compact form, with the label, its statement and any `break` on one line. None of this is wrong, but it disagrees with the layout the rest of the project is moving to: the main window, the login dialog and the login tests get the same treatment. Leaving this file alone would make it the odd one out, and the next automatic format would churn it anyway.

My plan is to reflow purely mechanically, as a formatter would at the wider limit. Calls and parameter lists are packed as far as they fit, with continuation lines aligned under the opening parenthesis. Each `case` label in `standardCaption` and in the icon-selection switch of `messageDlg` goes on its own line, with its `return`, or its assignment to `r.icon` and its `break`, indented beneath it. I'm not tempted to fold the two switches into a lookup table or otherwise restructure them. That would mix a semantic edit into a whitespace-only change and make it harder to verify that nothing moved.

The one spot that needs care is `confirm`. There the comparison against `QMessageBox::Yes` wraps after the `messageBox(...)` call. The `==` continuation should align with the start of the returned expression rather than sit at an arbitrary indent. The call itself must still read as one argument list: text, the caption defaulting to the confirmation caption when empty, icon, then Yes|No with No as the default. I also want to be sure the Chinese caption literals stay byte-for-byte identical. A reflow must not touch string contents, and wide characters can mislead a column count if anything were done by eye.

Nothing else in this file needs to change. The `unattended()`/`qApp` early return, the default-button handling and the per-button tweaks after construction keep their exact logic. The companion files get the same style: packed constructor initializer lists in `MainWindow` and `LoginDialog`, one-line lambdas and short inline members where they fit, and a single space before trailing `//` comments. Whatever drives the formatting probably needs a look so the settings match what these files end up as. Otherwise the next run undoes the work.

For verification there is no new behaviour to pin down. The existing tests, including the login refusal cases that compare captions from `standardCaption` and icons such as `QMessageBox::Question`, `Critical` and `Warning`, should pass without modification. If any of them needed an edit beyond whitespace, that would mean the reformat changed meaning. Running the formatter over the result should leave it untouched, which confirms the layout is stable.